The JSON reader turns every number into a double. Whole numbers past 2^53 therefore lose digits when the program rereads text it wrote itself, such as the configuration file or a request body, and then writes it back. The writer also emits strings and keys that are not valid UTF-8 as if they were fine, which yields JSON that no reader accepts. The config commands can write such a file from a host, API key, connection name or socket path that is not UTF-8.

Wanted: whole numbers in self-written text come back with every digit, and text that cannot be valid JSON is refused with a clear error rather than written.

Today ExactHandler sends on_int64, on_uint64 and on_double through pushNumber, so every number becomes a double read from its digits. That is right for foreign input, where a number is a number. For text the program wrote itself, such as the config file or a request body, an integer like 9007199254740993 comes back as a double and loses its last digit, and the next write makes the loss permanent. Boost's parser already hands me the int64 or uint64 value with the source text. So the information exists. It is simply thrown away.

I would rather not change the default, because the double-everywhere behaviour is deliberate for outside input. I'll add a WholeNumbers mode, defaulting to AsDouble, to ParseJson and ParseJsonObject, and store it on the handler. With AsInteger, on_int64 and on_uint64 push the integer and clear the accumulated number buffer. Numbers arrive in parts, so that buffer may hold earlier pieces. Numbers with a fraction or exponent still go through on_double, so "5.0" stays a double. A number past uint64 range, such as 18446744073709551616, probably reaches on_double and stays a double as well. "-0" needs care: it reaches on_int64 as 0, and an int64 zero drops the sign. When v is zero and the text starts with a minus, I keep the double path. The minus may sit in the earlier buffered parts rather than in the final piece, so the check looks at `number` when it is non-empty and at the last piece otherwise.

On the writing side, AppendJsonString escapes bytes but never checks that the string is UTF-8. Invalid bytes pass through, and the result is JSON that readers reject. I'll have it check IsValidUtf8 first and return false, appending nothing, and mark it [[nodiscard]] so the compiler warns when a caller ignores the answer. Inside appendWritten a bool flag no longer says why encoding failed, so I'll replace it with a failure message pointer: kNotFinite for NaN or infinity, kNotUtf8Message for bad strings or keys. encode then returns Fail with that message. Each recursive step already returns early on failure, and that stays.

Other callers of AppendJsonString have to handle the result. The table writer's WriteJson should fail with kNotUtf8Message on a bad column name, type name or key. appendJsonValue should treat a failed string the same way, probably by falling through to its error path. The config commands should read the file with WholeNumbers::AsInteger in list, show and remove, and probably wherever setConfig loads it too. They should also refuse a non-UTF-8 connection name, host, API key or daemon socket path before contacting the server or writing anything, so the user gets a clear message instead of a late encoding error.

The header comments need updating. ParseJson now says whole numbers may come back as integers. EncodeJson now lists invalid UTF-8 among its failures. AppendJsonString now documents its return value. The UTF-8 message is declared in the header so every caller reports the same text.

Tests should pin down, with AsInteger, that 9007199254740993 and -9223372036854775808 read as int64 with every digit. 18446744073709551615 should read as uint64, and 18446744073709551616 as a double whose written form is 18446744073709552000. "-0" should stay a double written as "-0", and "5.0" a double written as "5". AsDouble should be unchanged. Encoding a string or key with invalid UTF-8 should fail with the UTF-8 message, and NaN should still fail with its own message.